The limits file is gaining a fifth kind of line, a THD_MAX bound for the log sweep's THD curve. Commands that warn about limits they don't check must still account for every kind of line. They must not miss the new one or index past what they track.

RequireCheckableLimits groups the line numbers of every limits-file line that the current command does not check, keyed by its LimitKind. It then warns once per kind. Both the array of unchecked line lists and the warning loop are sized by a literal 4, which matches the old enum of Curve, ThdNMax, LevelMin and LevelMax. With ThdMax added as a fifth enumerator, a THD_MAX line read by any command that doesn't check it, such as thdn or level, would be stored at index 4. That writes past the array. The loop would also never warn about it.

I'll size both the array and the loop by measure::kLimitKinds, defined next to the enum, instead of another literal that has to be kept in step by hand. The LimitKindName switch gains a THD_MAX case so the warning names the line correctly. A test should load a file holding a THD_MAX line into a command that doesn't check THD. It should expect a warning naming that line as not checked, and an error when THD_MAX is the only line.